The settings store has nowhere to keep the player's own balance stage (brightness, contrast, saturation), so these adjustments are lost between sessions. They should persist under a Balance subkey with values from -127 to 128 and default to zero.

The settings record covers the hardware image properties under the ImpProp subkey and the handed-over file under ThisFile. The kTable definition table maps each field to a name, place and section, and the store tests check both documented defaults and the full list of stored keys. The player's own balance adjustment has no home there, so I need three integer fields in TSettingsRecord and three kTable rows in a "Balance" section. These mirror the Hard_* entries but use the short names Brightness, Contrast and Saturation, keys "Balance/Brightness" and the others. They set no intDefault, so the default should be 0, and .minimum/.maximum of -127 and 128 to bound them. I still need to confirm how the loader applies those bounds.

In the tests I extend expectDocumentedDefaults to require 0 for all three fields. The key-name test gets the three new keys, placed where kTable puts them, between the ImpProp entries and ThisFile, in case that list is checked in order. A clamping test for out-of-range values would also be useful.